The cursor test that walks the rows and reads fields by name only checks string, float, date and null access. It does not check that a field can be read as an integer or as a boolean. Readers that rely on integer keys and truthiness therefore have no coverage. The test should confirm that each row's key reads back as the expected integer and that a non-zero amount reads as true.

The test in WalksTheRowsAndReadsFieldsByName loops with Eof/Next. It collects moneyuser, AMOUNT and MoneyRemark through FieldByName, using a different letter case for each name. It checks IsNull on the remark and then compares the collected lists against expected values. No conversion to integer or boolean is checked. AsInteger and AsBoolean are probably part of the field API, and a regression in either would go unnoticed. I extend the same loop instead of writing a separate test, because the fixture already holds three rows with known data.

In the loop I collect MONEYINDEX as qint64 into a keys list and expect it to equal 1, 2, 3. That assumes the fixture inserts the rows with those indexes in that order, which I still need to check against the setup. I also read "Amount" in another case again and assert that AsBoolean is true on every row. The amounts 50.5, -20.25 and 7 are all non-zero, so this pins down that a negative or fractional value counts as true.